Three listing functions, filesListGet, dirsListGet and dirsTreeGet, each turn the caller's folder argument into a usable start folder in the same way. Each trims the text, gives up on empty input, appends a trailing slash, and gives up if the result is not an existing folder. Today that sequence is copied into all three. Keeping the copies identical is easy to get wrong when any one of them is edited. I want the behaviour to stay exactly the same and to be defined in one place, so the three functions cannot drift apart.

Right now each of filesListGet, dirsListGet and dirsTreeGet has its own mutable local. Each one calls Trim on dir and returns an empty result if the trimmed text is empty. Otherwise it reassigns the local through withSlash and returns early unless isFolder accepts the slashed path. In dirsListGet the *ok = false assignment comes between the trim and the first check. That matters, because every early exit has to leave ok false.

I'll add a small helper near isFolder. It returns the slashed, trimmed folder when that folder exists and an empty QString otherwise. Each caller then keeps a single const local and a single isEmpty check. Collapsing the two failure cases into one empty value is fine here, because all three callers treat "blank input" and "not a folder" the same way: they return the empty list. A bool-plus-out-parameter helper would keep the cases apart, but nothing uses that distinction, and an empty string is already the convention for "nothing usable". In dirsListGet I keep the *ok = false assignment before the early return, so ok is still false on both failure paths.

The edge cases to watch: whitespace-only input must still give an empty list without reaching isFolder. A path that already ends in a slash must not get a second one, which is up to withSlash, and it is already relied on today. A path naming a regular file must still be rejected. Tests should cover each of these for all three functions. They should check that dirsListGet sets ok to false in every rejected case and that valid folders list the same entries as before.